An SNMPv3 SET that arrives again unchanged within the time window RFC 3414 accepts is applied a second time. A shutdown that is armed and then cancelled can be re-armed this way. A repeated copy should get the original answer without being applied again.

Today DispatchV3 puts every authorized PDU through ServePdu, and every unauthorized one through BuildErrorReply. The USM timeliness check lets a copy of a message through as long as its engine time is inside the window. So a repeated SET reaches ServePdu again and its varbinds are written again. I can't reject such copies with a report. A manager that retransmits because it lost the reply needs the same response it would have had. So the agent has to remember, per message, the response PDU it built for an applied SET and replay that. I'm adding a CSetReplayCache member, m_v3Sets, next to m_v3Pdu and m_v3Response in the agent class.

DispatchV3 then looks up authorized SETs by in.security and m_v3->EngineTime(), which probably also lets entries age out of the window. After serving, it stores the response only when m_deferSets is off, since a deferred set's response is probably not final yet. Matching on the whole message, msgID included, keeps the same SET sent in a new message a new set. Tests should check three things. Three copies of one message apply once. Three new messages apply three times. A captured arm SET sent again after a cancel gets a normal reply, not a usmStats report, and leaves the value at -1.